The image view shows a reduced picture with visible aliasing. Fine detail such as leaf veins or scale lines shimmers or breaks up when a large photograph is shown smaller than its own size. Enlarged views must keep crisp pixel blocks without ever building a huge scaled copy of the picture. Painting stays limited to the exposed area, so zooming in remains cheap in memory.

Today paintEvent picks SmoothPixmapTransform from the ratio of picture size to view size and lets drawImage scale the exposed source rectangle onto the target. As written, the hint turns on when the picture is larger than the view, so reduced views use smooth filtering and enlarged ones are drawn unfiltered. Even so, bilinear sampling on a strong reduction only reads a few neighbouring pixels per output pixel and skips the rest, so fine detail aliases. I want a true area average, where each view pixel is weighted by how much of every image pixel it covers. That is too costly per paint, so I compute it once into Reduced_ at the view's size. I drop Reduced_ when the picture changes, when the view is at the picture's own size, and when it is enlarged.

For enlargement I expand image pixels into a reusable Tile_ that grows to the largest exposed rect painted so far, mapping view pixel x to image column x*w/W, rounded down. That way the blocks line up with the overlay's coordinates. Allocating a full enlarged image is out, since a big photo at 400 % would take gigabytes. A view stretched one way and squeezed the other still takes the plain drawImage path. A test should check AreaAveraged on a known pattern, for example a checkerboard averaging to grey. It should also check that enlarged block edges fall where the overlay names pixels.